The Wi-Fi parameter page always shows and writes both the WEP settings and the WPA shared key, whatever security mode is picked. This sends values the device does not use and can overwrite bytes that belong to the other mode. Only the chosen mode's keys should be shown and written, and the other mode's bytes should go back as read. Picking a dynamic-DNS service should also fill in that service's update server.

Right now a Field in the page spec is either editable or readOnly, and SavePage and the Qt page's TakeBlock write every field that is not readOnly. The Wi-Fi block stores the WEP keys and the WPA shared key side by side, and nothing ties a field to the security-mode choice. Marking the fields readOnly would be wrong, because they really are in use in their own mode. So I give a Field a `when` label and a list of `whenCodes`. A helper works out from the current values whether the field applies, and another finds a field's index by its label. SavePage skips fields that do not apply. The UI hides those rows and skips them in TakeBlock, going by the combo boxes' current picks rather than the values as filled.

If the label is not found, the field counts as not in use. The DDNS choice gets a `fills` target and texts. Only `activated` should set the text, so a fill from the device's block never overwrites what was read. Tests cover the Wi-Fi write for each mode, checking that the other mode's bytes stay intact. The per-field edit test has to put the block into the field's mode first.